Tests that go through a proxy of the demo server each keep their own proxy and tidy it up themselves. Some drop it before the main connection through it is closed. The register-window fixtures should own this setup once, so every proxy outlives its connections and a failed setup says which step failed.

Today MainThroughProxy in the register-window base returns a proxy, or null when listening or connecting fails, and each caller keeps it in its own member or in a local. ListReadsTest stores it, asserts it is not null, and resets it after RegisterWindowTest::TearDown. Other tests build a local TcpProxy that dies when the test body ends, while Main, connected through it, is only reset later in the base TearDown. The null return also hides whether listening or connecting went wrong. I am moving the proxy into the base as Proxy, made by ConnectMainThroughProxy with an assert on each step. The base TearDown resets it after Main and Login, so the order is enforced in one place instead of per fixture.

Because the helper now asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. In ListReadsTest that means dropping its own Proxy member and its reset, leaving the row cleanup in TearDown before the base TearDown. The other fixtures and the tests with a local proxy need the same change, including MessagesTab's own member. A test should still cut and refuse through Proxy and then tear down without error.